Opening a media file on a slow disc (a CD, a network drive) blocks the window thread until the disc answers, which freezes the UI. Opens should wait for the file without blocking. The hand-driven test device must then be able to hold such an open until the test says it is ready, so tests can check what happens while an open is still waiting.

The media device interface is gaining a Prepare call that readies an open off the window thread and calls ready later, or at once where nothing needs reading. Every device has to implement it, and that includes FakeDevice, the device the tests drive by hand. Today FakeDevice only has Open, Close and the play controls, so it would no longer compile. Calling ready straight away would keep the old tests working, but then no test could catch the player while an open is still pending.

So I give FakeDevice a holdPrepare switch. When it is set, Prepare stores the callback in pendingReady and does not call it. Ready() takes the callback out with std::exchange and runs it, the way the real device does once its read finishes. Close drops pendingReady, matching the rule that a Close drops a waiting Prepare. pendingReady stays public so a test can copy a stale callback and fire it after a Close or a newer open. The player tests should then check that its ticket ignores that late call. The music test needs the same thing, since a Stop must land while the song is still opening.